RenameNoReplace reports failure only as -1 with errno set. Every caller has to read errno right away, before anything else can overwrite it. Callers need the failure as a value they can inspect, holding the system code and the destination path. This should match the other platform helpers that now return structured errors, and a successful rename should cost nothing extra.

Today RenameNoReplace calls RenameNoReplaceUnnoted. On failure it returns -1 and leaves errno to carry the reason. On success it calls NoteNameMoved and discards that result, because a folder sync failure is reported later by the run's batch. The header documents the errno convention: EEXIST for a taken name, and also EEXIST on case-insensitive file systems for `from` under another spelling. Neighbouring helpers such as ForEachFolderEntry, the times handle code and the xattr reader are moving to std::expected<…, Error> built with MakeSystemError. I want this one to follow the same shape.

I return std::expected<void, Error> and build the error only in the failure branch, from errno and `to`. The rename runs very often, so success must stay cheap. I give MakeSystemError no caller-specific wording, so the message carries only the system's reason and each caller can describe what failed. The note-after-rename behaviour stays the same. Each caller that compared the result with -1 or read errno afterwards needs a look, and so do the tests. Tests should pin error().code to EEXIST for a taken name, check the path equals `to`, and check a plain success.